Saving a document copy for upload can hang when the temporary folder already holds a folder, or a symbolic link that leads nowhere, under the document's name. Instead it should pick the next free numbered name ("_1", "_2", …) and go on. Any entry of the folder, including such links, should count as taking a name.

Today ReserveCopy asks GetUniqueFileName for a name on every pass and then creates it with O_CREAT | O_EXCL | O_NOFOLLOW. GetUniqueFileName tests names with sys::FileExists, which probably does not count a folder or a dangling link as a file. So it returns the base name, the exclusive open fails with EEXIST, the loop continues, and GetUniqueFileName returns the same name again. The loop never ends. I want to fix both sides. GetUniqueFileName should treat any entry as taken, through sys::PathTaken. ReserveCopy should count names up itself and never ask again from zero.

To keep the names in exactly the order GetUniqueFileName uses, I am splitting out a UniqueFileNameCandidate(folder, name, ext, counter) helper. Counter 0 gives the plain name, and n gives stem + "_n" + ext. ReserveCopy walks the counter and lets the exclusive create be the only test. Every EEXIST then moves to the next name, so the loop always makes progress: after a folder, after a link, or after a file someone else creates in between. Other errors still raise as before. The tests should pin down that a folder, a dangling link, or a link to a folder at "Budget.xlsx" makes GetUniqueFileName give "Budget_1.xlsx". Reserving a copy over such an entry should also give the "_1" name.